The GUI's status bar never says how many loaded lines had no date. The command-line report already adds that count after its load summary. The GUI should show it too, after both the finished summary and the stopped one. Those lines fall outside every day span, so the user should know they exist. The wording and locale digit format should match the report's.

Today the report's Run builds the summary with FormatLoadSummary. It then appends "; " plus FormatLinesWithoutDate by hand when LinesWithoutDate is above zero. The main form's FinishLoad passes only the plain or stopped summary to WithLoadWarnings, so the GUI never shows the count. I could copy that condition into both branches of FinishLoad. That would give three copies of the same rule. Instead I'll add one helper, WithLinesWithoutDate, next to WithLoadWarnings. It takes the summary by value and appends only when lines > 0. The report and both GUI branches then call it. The no-date part goes before the warnings, so the warnings stay last on the line.

The test should pin three cases. With zero lines, the summary comes back unchanged. With one line, it reads "; 1 line without a date" in the singular. With 1234 lines in the German locale, the grouping gives "1.234 lines". The plural and the digit grouping come from FormatLinesWithoutDate, which the existing test covers.